The designer's drawing toolbar only offers the select tool and the text-type tools: label, memo, data field, wordart and UDF label. The shape objects that reports use cannot be placed from the main window at all. These are lines, arrows, rectangles, rounded rectangles, circles, gradient rectangles and tables. Add tools for each of them to the drawing toolbar, labelled Line, Arrow, Rect, Round Rect, Circle, Gradient and Table. Each tool should be enabled whenever a report is open and should draw its kind with a drag. The table tool asks for its settings first, and no table is created if that dialog is cancelled.

Right now CreateActions builds one action per placeable object through the `tool` helper, which takes an object name, a caption and an integer. CreateMenusAndToolbars then adds a fixed list of those actions to drawingToolbar_. UpdateCommands enables MCLabelCmd, MCMemoCmd, MCWordartCmd and MCFxLabelCmd when a report is open, and gates MCDataCmd on a data source. The shape classes, their paint code and their property dialogs are now available, and the editor registry gains Line, Gradient and Table property entries. The only thing missing is the main-window wiring, so nobody can reach these objects.

I will add seven QAction members in the header. In CreateActions I create them through the same `tool` helper so they inherit whatever checkable grouping and draw-type dispatch it already applies. The third argument is probably the object type code the tool selects. I pass 103 to 106 for line, arrow, rect and circle, and 114 to 116 for round rect, gradient and table. The test expects these to produce otLine, otArrow, otRect, otEllipse, otRoundRect, otGradRect and otTable, so the mapping needs checking against wherever `tool` turns that number into DrawObjectType. I won't write a separate handler per tool, because `tool` already gives the existing text tools a uniform path, and the table's create-time dialog belongs to the editor registry, not the window.

On the toolbar I append the new actions after MCFxLabelCmd, ordered line, arrow, rect, round rect, circle, gradient, table, before the separator and ContinuousCmd. In UpdateCommands they join the open-document loop. None of them depends on a data source, so unlike MCDataCmd they need no extra condition.

The test should loop over all seven tools. For each one it checks that the tool is enabled with its caption, that triggering it sets the right DrawObjectType, and that one drag adds exactly one object with the expected KindCaption. Line and arrow share "Line", and rect and round rect share "Rect". It should also check that the select tool is checked again afterwards. Across all seven, only one editor request should arrive, in emCreate mode, and it comes from the table. Answering false to a second table drag must leave the object count unchanged.